Some of the recurrence and ICS parsing code does not match the project's configured clang-format style. Brace-initialiser argument lists are wrapped by hand, and a one-line constructor body sits on the same line as its signature. Running the formatter would produce noise in unrelated future changes. Bring these spots in line with the formatter's output without changing behaviour.

In platformRule, the branch that converts a non-UTC UNTIL value builds a WallTime from year, month, day and, unless is_date is set, hour, minute and second. The initialiser is wrapped mid-list in a way the formatter would not produce. The same style of wrapping appears where IcsTime::wall is filled from an icaltimetype. IcsFileParser's constructor also puts prepareLibical() on the same line as its signature. None of this is a bug. It is drift from the formatter, so whoever touches these files next gets a diff full of unrelated reformatting.

I'll simply take whatever clang-format emits rather than invent a layout. That gives the WallTime initialiser in platformRule a break after the opening brace, the IcsTime one one field per line, and the constructor body its own line. Semantics must stay identical, including the is_date ternaries that zero the time fields. No new test is needed. The existing recurrence and ICS parsing tests should keep passing unchanged, and rerunning the formatter afterwards should leave these files untouched.